The RTF reader builds a document but forgets where each part of it stood in the input. A save therefore has to write everything anew, and words the model does not hold can change or get lost. Re-reading a few paragraphs also means parsing the whole file again. I want the reader to optionally report where the header tables and each paragraph lay in the input bytes, and to read only chosen stretches. That lets unchanged parts be copied verbatim and small edits be re-read cheaply. Callers that ask for neither must see no change.

Today `Parser` takes only the input view. `startBody()`, `endParagraph()`, `appendIsland()` and `placeIsland()` take no positions at all, so once a paragraph or island goes into `runs_`, nothing records which bytes it came from. `CharState` is also defined in this parser header. Anything outside the parser that wants to hold character states, such as a record of what the text at a given place looked like, has to include the parser header to name the type.

I'll add two optional pointers to the constructor, both defaulting to null: a source description that receives positions, and a recording that is filled only for the stretches it names. Existing callers then behave as before. I prefer this over storing offsets inside `RichDocument`, because offsets describe one particular input rather than the model. `CharState` moves to the recording header so recorded states can be stored and referenced by index, which is what `recordState()` returns.

The position-taking variants carry the offsets. `startBody(at)` needs the token start, and a no-argument overload keeps the old call sites working with `offset(tokenStart_)`. `appendIsland` and `placeIsland` get the island's begin and end bytes. `endParagraph(end, formatAtEnd)` gets the paragraph's end and, when it differs, the format the input leaves there. The new members track the state this needs: `paragraphBegin_`, `markStart_`, `contentEnd_`, `bodyStart_`, `pardInParagraph_` and `paragraphsEnded_`. In the island code, `finishKeptGroup` should note where the font and color tables close, or `none` when the input ended before their brace, because a save appends entries there.

There are several edge cases. A shape's `\nonshppict` fallback should join the island before it when only whitespace lies between them, so deleting one deletes both; `lastIslandEnd_` supports that, and a recorded piece ending at the old island has to be stretched. If the outer group never closes, `contentEnd_` falls back to the input's end. After the last paragraph mark, a trailing stretch that shows nothing should not inherit the previous list or layout format. `pardInParagraph_` is what distinguishes a deliberate `\pard` there. A cut must never split a character built from an escape or multi-byte sequence, which is why `sequenceStart_` and `sequenceEnd_` exist. When the reader rewinds to re-read a table in `\par` mode, everything recorded from that offset on must be forgotten, which is `forgetRecordedFrom`. `cutsReadFrom_` then keeps re-read bytes from noting the same places twice. Cuts inside a field's instruction or outside its result are no good either, hence `inFieldOutsideResult()`. Paragraphs outside the recorded stretches go into a throwaway `unrecorded_` so the document holds only recorded ones.

Elsewhere, the format-keyword handling should also keep alignment and indent words in order with the other kept paragraph words. For example, an `\ls` sets indents and a later indent wins, so replaying the kept words must give the same result. Script-dependent words like `\hich` followed by `\f`, and the associated `a…` words, need to stay in order too. The recording routines themselves go in a separate source file.

Tests should check several things:
- Paragraph and table-close offsets match the input for simple and nested documents.
- An unclosed outer group ends content at the input's end.
- A recording of one stretch yields only that stretch's paragraphs, identical to a full read's.
- A rewound table does not leave duplicate pieces.
- A fallback picture merges with its shape into one island.
- Trailing hidden groups after the last `\par` do not carry the previous list format.
- A parse with both pointers null produces the same document as before.